Each part of the program reads its keys from the INI file on its own, passing section and key strings around as text, and the tests copy that. Settings should be found and read once into a single typed set of values, so the window, command line and tests share it. Saving a setting should not need those strings spelled out.

Today TForm1::FormCreate finds the INI file itself and reads Port and AutoReconnect by section and key name. AutoReconnect1Click and AddNetworkPort write through IniFile::WriteUserSetting with the same literal strings. NetworkConfig reads the Network keys itself from a path. This connection test checks the remembered port by calling IniFile::ReadString with "Configuration" and "Port". The unplug test does the same for AutoReconnect. Every caller repeats those strings and decides its own defaults.

I'm moving to a Settings value. It is read once and handed to TForm1, and it has a Save keyed by a named setting. The form no longer needs ConfigPath or its own lookup. So in this test I read the file back through Settings::Read(ini) and compare configuration.port with std::optional(added). That pins down that the added network port is saved under the typed field. It also pins that the port is present. The include goes from app/IniFile.h to config/Settings.h. The other tests and CommandLine change the same way.